The editing context's public methods use PascalCase names such as OpenScreens, ZoomFactor, ActiveRegister and SetFileChooser. Newer Qt-style classes in the code base use lowerCamelCase, and the context already emits signals named that way, like editorOpened and activeRegisterChanged. That makes the context's interface inconsistent with itself and with its callers. The context should follow Qt's lowerCamelCase convention for all its member functions, with unchanged behaviour. Every caller, including the workspace tests that check open screens, zoom factor and the active register, must keep compiling and passing.

EditingContext is a QObject that holds shared editing state: the project session, the message service and file chooser, the active TDsnRegister, and the list of open screen editors. Its signals are already lowerCamelCase (editorOpened, editorClosed, activeRegisterChanged). Its member functions are still PascalCase: Project, Folders, MarkProjectModified, SetMessageService, SetFileChooser, AskUser, ActiveRegister, SetActiveRegister, ReleaseActiveRegister, ScreenEditor, AddEditor, RemoveEditor, RemoveAllEditors, ActivateEditor, OpenScreenEditor, and the accessors these tests call, OpenScreens and ZoomFactor. I want one convention on the class, and it should match its signals and Qt style.

The rename changes names only. Each body stays as it is. setMessageService and setFileChooser still ignore a null pointer. setActiveRegister still returns early when the register is unchanged, except for the re-enable case, and still emits activeRegisterChanged. releaseActiveRegister still clears the register only when it matches. removeAllEditors still takes editors from the back and emits editorClosed for each one. The internal calls also take the new spelling: releaseActiveRegister calls setActiveRegister, and activateEditor calls setActiveRegister.

I am not touching the main window or TFormPocket. Their methods, such as Context(), SetMessageService, SetModalRunner, OpenScreenEditor, CloseAllScreens and ActivateDesigner, stay PascalCase. The form's OpenScreenEditor is a different method from the context's, so only calls that go through Context() change. I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. I decided against it because two spellings would leave the inconsistency in place, and all callers are in the project, so the compiler will find every one.

In this workspace test file the call sites are fixed spots. The helper that double-clicks a tree entry takes the last element of openScreens(). The init slot calls setFileChooser on the context, while SetMessageService stays as a form call. placementMakesTheMainRegisterLive and the editor check compare activeRegister() with the main or editor register. The zoom paths read zoomFactor(), expecting 0.5 after the 50% entry, 1.0 after a cancelled change, and 0.33 after the accepted one. The checks after reopening the project, after rescaling and after the image refresh assert that openScreens() is empty. The cancelled-zoom case also compares openScreens() to a list holding just the editor.

Other test files need the same edits: the screen-editor tests (openScreens, screenEditor), the main-window creation test (zoomFactor, openScreens), and the error-log navigation test. Production callers in the main window, the pocket editors and the palette or inspector code probably call several of these methods too, and they still need a look. A name I miss will fail to compile, not misbehave at runtime, so a full build is the real check. Connects that use member-function pointers to the signals are unaffected because the signal names do not change.

I am not adding new tests, since behaviour is meant to stay identical. The existing assertions already pin down what matters: that zoom changes and cancellations update zoomFactor and the open-screen list correctly, that the active register follows the focused editor, and that reopening a project or resetting the model leaves no open screens. If all of these pass under the new names, the rename is complete.